Opening a user isochronous receive stream can race with the same program closing it. The stream becomes visible to other threads before the open path has finished filling it in and registering its key, so a cleanup or client teardown running at that moment can free it while the open is still writing to it. It could also find a stream whose key or origin is not yet recorded. Opening must only touch the stream before anyone else can reach it, and the key must belong to the program from the start. Failures must still give back every resource.

Today IsochOpenRequest calls isorx::OpenStream, which ends by storing the stream in controller->IsoRx[n].Context under the context mutex. From that point other threads of the same program, such as its handle cleanup or its driver client going away, can close the stream. Only after the call returns does IsochOpenRequest write stream->OpenedThrough and stream->BooksGeneration and then call AddKey with stream->Context. If AddKey fails it calls CloseStream itself. Each of those touches a stream that another thread may already have freed. In the meantime the stream is live but has no key, and its origin fields are not set.

The fix has to make everything the open path writes to the stream happen before it is published. The other option is to hold some lock across the whole open. That would mean taking a spin lock around OpenStream, which waits on a mutex and allocates, so it does not fit. My plan is to have OpenStream take a small origin record holding the file object and the books generation. OpenStream copies those into the stream just before it publishes it, and reports the context number back through the same record. IsochOpenRequest then reads the context from that record and never touches stream again. OpenKernelStream passes a null origin, since kernel callers do not record these fields.

For the key, I reserve it with AddKey(controller, open.Key, kNoContext) before OpenStream. A duplicate key then fails before any context is taken, and the key already belongs to this program when the stream appears. After a successful open, a new BindKey fills in the context, but only for a slot that still holds the key. If a close has already taken the key in the window, binding does nothing rather than bringing it back. FindKey on a reserved-but-unbound key returns kNoContext, which seems acceptable for that short window. I still need to check that the close paths treat kNoContext correctly.

The failure path gets simpler. If the key reservation fails, I drop the event reference and return the stream resources. If OpenStream fails, I remove the key, dereference the event and return the resources. This relies on OpenStream leaving the event with the caller whenever it fails. Its comment says the stream owns the reference only once stream->Event is set, and that point is now just before publishing. I should confirm that no failure return follows it. The old CloseStream branch, where the stream owned the event, no longer exists.

A test should have one thread open a stream while another repeatedly closes through the same key or handle, and check that nothing faults or leaks. It should check that a second open with a key already in use fails without taking a context. It should also check that every failed open releases the key, the event reference, and the channel and bandwidth.